The `MARIGOLD_LABEL_ADDRESSES_BEGIN` definitions in the threaded-dispatch section do not match the project's formatter output. The clang and non-clang branches are laid out inconsistently. I want them laid out exactly as the formatter produces, with no change in behaviour, so format checks stay clean.

Under `MARIGOLD_THREADED_DISPATCH`, the clang branch defines `MARIGOLD_LABEL_ADDRESSES_BEGIN` as a push plus ignores for `-Wpedantic` and `-Wgnu-label-as-value`. Its first continuation backslash sits right after the macro name instead of aligned with the backslash on the longer line below. The other branch splits its push and single `-Wpedantic` ignore across two lines, even though the whole definition probably fits within the project's column limit. The formatter would align the escaped newline in the clang branch and join the non-clang definition onto one line, so I am applying that layout rather than hand-tuning it differently.

This is whitespace only. The token sequence each macro expands to stays the same, and `MARIGOLD_LABEL_ADDRESSES_END` is untouched, so diagnostics behave as before. To verify, I will run the formatter in check mode over the file and expect no further rewrites. A build with both clang and GCC should still compile the label-address code without pedantic warnings.